Some test sources no longer match the project's formatting rules. One test-table entry in the folder-path test runs past the column limit. A streamed assertion message in the sized-file test is wrapped when it would fit on one line. Other test files have similar drift. The tests should be reformatted to the house style with no change in behaviour, so that formatter checks pass and real edits stand out in review.

The folder routine tests are table-driven. Each case in EnsureFolderPathReportsAndRewritesTheText is a brace list holding a name, an input path, an expected result code, the rewritten text and the folders reported. The "doubled separator" entry is longer than the column limit, so the formatter wants it broken with one field per line. In CreateSizedFileMakesPlaceholdersAndKeepsWhatIsThere it is the other way round: the EXPECT_EQ for the Chinese nested path has its "folders made first" message on a second line, but it fits on one, so it should be joined. I'm only rewrapping. Every argument, expected value and message string stays exactly as it is, including the escaped backslashes and the UTF-8 names. I'll copy those characters and avoid retyping them, because losing a doubled backslash in "\\\\apps" would quietly change what the case tests.

The other test files get the same treatment. The kRows table is repacked into columns, and a long mirrorRefusing call is rewrapped. I'm not adding new tests. The existing ones are the check: they should compile and pass unchanged, and the formatter should now report no differences. Doing it by hand means choosing line breaks myself. Running the configured formatter gives line breaks that match the project style and should stay stable on later runs.